The start rules for timed exercises and printing report problems as ready-made message boxes, with a title, an icon and text. That ties pure validation logic to how the UI presents it, and callers can't tell a refusal apart from other failures. Rule results should carry a plain failure kind and description, and the UI should decide how to show them. The rule tests need to follow.

Today `StartRules::ParseTimeLimit` returns a struct with an `ok` flag, `hours`/`minutes`, and an `error` that holds a message-box title ("Attenzione!"), a `MessageIcon` and text. `StartRules::PrintRefusal` returns an optional refusal whose `icon` is `MessageIcon::Exclamation`. The test helper `Apply` checks those presentation details, so the tests are pinning down UI choices inside logic that should not care about them. I want both rules to return an expected-style result: the value on success, and on error a `Failure` with a `kind` and a `description`. Presentation (title and icon) then moves to the callers, and those call sites still need a look so the dialogs stay the same for the user.

I'm also renaming `PrintRefusal` to `Printable`, so the success case reads naturally: printable means no error. In `Apply`, the "Tempo" case returns "h:m" when the result holds a value. Otherwise it checks that the kind is `Failure::Kind::Refused` and returns the description. The "PrintRefusal" rule key becomes "Printable". It returns an empty string when printing is allowed and the description when it is not, so the table-driven test data has to use the new key too. The tests should pin down the kind and the exact descriptions. The error text stays UTF-8 and goes through `QtText::FromUtf8`.